When the collection tab is opened for the first time, rows that another screen has already saved locally do not appear until the tab's own load runs. They should be visible as soon as the tab exists. The loading placeholders should still stay up until the tab's own first load has written its rows.

Today `showLocalRows` runs only after something triggers it, never from the constructor. A freshly built `CollectionController` therefore ignores rows another screen may already have written. When it does run, the first call sets `m_rowsRead` and emits `showPlaceholdersChanged` regardless of whether `start` has happened. If I simply call it from the constructor, the placeholders would be marked done before the list has loaded anything itself. I would also be emitting from inside the constructor.

So I call `showLocalRows` at the end of the constructor to push any existing rows into `m_collections`. I then split the placeholder bookkeeping off from that. `m_rowsRead` flips, and the signal fires, only when `m_started` is true and it has not flipped yet. An early call before start leaves `m_rowsRead` false, so the first post-start call still ends the placeholders. When `localRows()` holds no value, the function returns before touching anything, as it does now.

Tests should pin three things. Rows present at construction show up immediately. The placeholders stay until the first load after start. The signal fires exactly once. Because controllers now read local state while they are being built, existing tests that assume a fresh session may need to clear the session's library first. The wishlist-before-library test probably needs that.